When a file turns out to be damaged or unreadable, the info bar shows its error message with an empty strip underneath. That strip is the room kept for the findings and next-finding buttons, which this message never shows. The bar should stay the same height while a check runs as after its verdict, whether or not there are findings. A message that no check preceded should leave out that row and take only the height it needs.

Today the constructor calls KeepRoom on findings_ and next_, which sets retainSizeWhenHidden to true for good. So the hidden buttons always reserve their row, and every message in the bar is as tall as one with buttons. That is right for a verdict that follows showProgress, because the bar must not jump when the check finishes. It is wrong for a damaged-file error shown straight away, since nothing was running and the buttons never appear. The decision belongs in showMessage. It has to be made before progress_ is reset, because progress_ is what tells me a check went before. So I turn KeepRoom into KeepRoom(widget, keep). showMessage sets retention to findings || progress_, and showProgress always sets it to true. The constructor keeps passing true, which leaves the first layout unchanged. I don't want a separate flag for a "file error" mode: progress_ already carries exactly the fact I need.

A test should lay out a bar in a window and compare sizeHint heights, processing events after each step. The damaged message shown first should be shorter than the bar while running. A verdict without findings after progress should match the running height, and so should a verdict with findings. A later damaged message should drop back to the first damaged height.